The check in SpecialSheet's constructor that compares a stored line's totals with what the line prints builds the gross in one dense expression. It is hard to see which part is rounded to the kuruş and why the parts belong together. It should read clearly and give exactly the same result.

Right now the gross is one long sum. It rounds KAZ1 plus OTRUCR times the integer OTURUM through kurus, then adds AYTUT, EGOSTUT, OZHIZTAZ, EKTAZ, YANOD, MYOI and GSSI. It is compared against GELTOP, and the deductions against KESTOP. The sum is correct, but a reader can't easily tell that the rounded part is the fee payroll's other earning and fees, while the rest is a deputy's salary parts and the employer's shares. That is also why MYOI and GSSI show up in both gross and deductions. I'll pull the rounded part into its own named value and add a short comment on the two kinds of payroll. I won't restructure the check or move the rounding.

The rounding has to stay exactly where it is. Only the fee product plus KAZ1 goes through kurus, and the other parts are added unrounded. Rounding the whole gross instead could change which lines get flagged. The deductions sum and the MAAS condition stay untouched. A test should pin down that lines with matching stored totals still pass, and that a kuruş-level mismatch in GELTOP is still caught.